When a plain HTTP request goes through a proxy, the first hop's URL comes out malformed: the origin gets glued to an already-absolute address. The request line for the proxy must keep the absolute form, while the hop URL must stay origin plus object path, as it is without a proxy.

`MakePlan` sets `plan.target` from `RequestTarget(request.object)`. For a plain request through a proxy, it then rewrites `target` into the absolute form "http://host[:port]" plus the path, using "/" when the path is "*". `Transfer::Begin` builds the first hop as `m_plan.origin + m_plan.target`. In the proxied case that gives an origin followed by a second full address. The cause is that one field serves two purposes: the request-line target and the object name inside the URL. Once the proxy branch overwrites it, the origin-form path is lost.

I could strip the scheme and host back off in `Begin`, but that is fragile. Instead I add a separate `path` to `TransferPlan` that holds the origin-form object name. `target` starts as a copy of it and is only rewritten in the proxy branch, which now reads from `path`. `Begin` switches to `origin + path`. `StartHop` with `use_target` true probably still puts `target` on the request line, which I should confirm. Other readers of `target` also need a look, to see whether each wants the request-line form or the URL form. A test should send a proxied plain GET with a non-default port and check two things: the hop URL equals origin plus path, and the request line carries the absolute form. A direct request should still yield the same URL and target as before.